Our xls test helpers can only build a compound file with one fixed layout: a single stream at one spot. That means the reader's container handling is never tested against files that real producers write. These include files with several streams, 4096-byte sectors (version 4), the directory placed before the stream data, and directory entries that no tree reaches, such as a leftover stale "Workbook". I want a way for tests to build such containers, so we can confirm that the reader finds the right workbook stream by walking the directory tree and that it handles both sector sizes.

Today the helpers offer `CompoundFile(std::string stream)` inside `xls_detail`, next to `PutLittleEndian`, `PutUtf16` and the sector constants `kEndOfChain`, `kFatSector`, `kFreeSector` and `kNoEntry`. From its signature it takes one stream's bytes and wraps them. It probably always uses one layout, so every xls test exercises the same container shape. A reader that scans directory entries in order instead of following the red-black tree would pass all of them, and so would one that assumes 512-byte sectors or assumes the directory comes after the data.

I'd rather add a sibling builder than grow `CompoundFile`'s signature, because existing callers should keep working untouched. The new `CompoundFileOf` takes a vector of `CompoundStream`, each with a name defaulting to `u"Workbook"`, its bytes, and a `linked` flag. It also takes a `CompoundLayout` holding the sector shift (9 or 12) and whether the directory goes first.

To keep the builder small, I pad every stream to at least 4096 bytes and declare that padded size in its entry. The header's mini-stream cutoff is 4096, so no stream is read through a mini stream and no mini FAT is needed. Each stream then rounds up to whole sectors. The directory is limited to a single sector, so I throw `std::length_error` when `(streams + 1) * 128` exceeds the sector size. The FAT grows until its slots cover the FAT sectors themselves, the stream sectors and the one directory sector. If it would need more than the 109 header DIFAT slots, I throw rather than emit DIFAT sectors.

The directory layout is the deliberate part. I stable-partition the unlinked streams to the front, so they occupy the earliest entries, right after the root. A reader that scans entries linearly meets a decoy before the real stream. The root's child points at the first linked entry, and each linked entry's right sibling is the next one. Because the unlinked entries come first, the last stream in the vector is the last linked one and ends the chain with `kNoEntry`. Every node is marked black. That shape is not a balanced tree, but readers probably only follow the links. The rest of the directory sector is zero-filled.

Version 4 needs three things. The major version field becomes 4, the directory-sector count becomes 1, and the header is padded to a full 4096-byte sector before the FAT begins. For version 3 the header is 512 bytes and the FAT starts at sector 0 either way. The directory sector index goes in the header and is chained to `kEndOfChain` in the FAT. When the directory comes first, stream sectors start one later. The helper uses `std::stable_partition`, `std::max`, `std::fill_n`, `std::length_error` and `std::u16string_view`, so I should check that the includes cover `<algorithm>`, `<stdexcept>`, `<string_view>` and `<vector>`.

Tests built on this should pin down four things. First, an unlinked "Workbook" holding garbage ahead of a linked one still yields the linked workbook. Second, a workbook in 4096-byte sectors reads the same as in 512-byte sectors. Third, a directory placed before the data is found through the header. Fourth, a workbook that is not the root's first child is still located by following right siblings. A small test of the builder's own limits, such as too many streams throwing, would also help.